The main window reaches its controls by name and blindly casts them to the kind it expects. If the control table and the code ever disagree on a control's kind, the result is undefined behaviour instead of a clear failure. The press-to-drag path has its own hidden lookup. It searches the window's children for the dragger on every press and quietly does nothing when none is found. I want a mismatch between table and code to fail loudly. I also want dragging to use the dragger the window created, without a runtime search.

Right now Form1::createControls fetches Label1–3, Dir1, File1, List1 and FormShaper1 with control(name) and a static_cast. connectHandlers does the same for each game-type option radio button and for Command1 and Command2. static_cast trusts the table completely. If a row's kind drifts, for example an option made as something other than a QRadioButton, the cast succeeds and later member calls or signal connections go through a wrong pointer. If the name is missing, control returns null and the cast passes that through too. None of this shows up at the call site.

I'll add a templated accessor on Form1, controlAs<Widget>(name). It dynamic_casts the result of control(name) and throws std::logic_error naming the control when the result is null. It returns a reference, so callers take its address where they keep a pointer. One helper covers both a missing name and a wrong kind. I'm choosing a throw over an assert or a null return because this is a programming error that should stop construction in any build. A null return would just move the unchecked dereference somewhere else. The header then needs <stdexcept>. The message is built from name.toStdString(), so it names the offending control.

The dragger has the same kind of implicit coupling. The constructor does `new WindowDragger(*this)` and throws the pointer away. DragForm(QWidget&, Platform&) later recovers it with form.findChild<WindowDragger *>() and returns 0 if nothing turns up. I'll keep the pointer in a new m_dragger member, forward-declare WindowDragger in the header, and change DragForm to take a WindowDragger& directly. Its body becomes pumpEvents followed by dragger.start(). mousePressEvent passes *m_dragger. The reference parameter makes it clear that a dragger must exist. Ownership is unchanged: the dragger is still constructed with the window, and I'm only holding a non-owning pointer. The declaration and the comment for DragForm in its header need updating to match. Any other callers of DragForm will need a look, since the old signature goes away.

On ordering: m_dragger is set before connectHandlers and before the window can get any mouse press, so dereferencing it in mousePressEvent is fine. The lambda in connectHandlers captures `type` by reference from the static gameTypes table, and that stays as it is. The loop still connects each option once, now through a checked pointer.

For tests, I want to pin down that controlAs returns the right widget for a correctly-kinded name. It should throw std::logic_error when the name is absent and when the kind doesn't match. Constructing Form1 with the real table should not throw. DragForm should call pumpEvents and return 1 exactly when start() reports a drag began.